The check controller has two gaps. First, its messages are hard-coded Japanese literals, so they stay Japanese even when the rest of the window is translated. Second, it does not hand the menu's deep-check choice to the checker before a run starts. Because of that, "select damaged" only picks files whose quick structural verdict marks them damaged, and it misses files that only a full decode shows to be broken. Messages should follow the chosen language, and the deep check should take part in both the check and the selection.

Right now PrepareCheck reports an unwritable history file with QStringLiteral text, and that text never passes through a translator. The navigation controller is moving to QCoreApplication::translate under the "MainWindow" context, so I use the same context here. That lets one translation file cover shared strings such as "注意". When I wrap the second message, the .arg with DisplayPath has to stay on the translated string rather than being built inside the translation key. CheckAll starts KvThreadJpegChecker1 without telling it anything about the deep-check action. I want the checker's DeepCheck to follow DeepCheckAct's checked state, and it has to be set before Start(), because the worker probably reads it only once when the run begins.

SelectDamaged currently reads the JpegInfo's Verdict and treats a value of 2 or more as damaged. That misses damage found by decoding, such as bit flips or zeroed blocks that the marker walk lets through. Instead of repeating the "quick or deep" rule here, I ask the file info through CheckFoundDamage, so the controller and the error counter share one definition. The read lock stays around the query. CheckFoundDamage probably has to handle a missing JpegInfo, which the old code guarded against with its null check; I still need to confirm that. A test should check that files found damaged only by the deep check get selected, and that a file both checks reject is counted once.